Two statements in the collection test file break lines differently from the rest of the code, while other work on the solver is underway. Please reflow them to the project's column limit so the file matches the formatter's output and stays out of formatting diffs.

In the `collection` helper, the `EXPECT_FALSE(lines.empty())` message about `-DSUDOKU_DATA_DIR` keeps its first stream operand on the assertion's line and aligns the continuation under `<<`. In `AnswersAreTheKnownSolutions`, the `solutions` declaration wraps after the `=`, although the whole `readLines(collectionFolder() + "/solutions/" + name + ".solution.txt")` call fits on one line. Both look like leftovers from an older column limit. Probably the formatter now produces a different layout, since the new clause solver header seems to wrap its comments at about 100 columns.

This is only reformatting. I move the message's `<<` operands onto two indented lines below the assertion and join the solutions declaration onto one line. The message text, the paths and the size assertion stay exactly the same, so behaviour does not change. No new test is needed. The existing collection tests should still pass, and a formatter check should report this file as clean.